In the Setup tab, the ZSNES, Screenshots and Savegame folder fields are read-only, so the only way to set a folder is the ".." picker. Users should be able to type or paste a path directly. A folder that does not exist should be refused. A ZSNES folder that lacks the emulator should be reported at once, not only at the next launch.

Right now OptionEdit takes a bool readOnly. When it is true, the edit calls setReadOnly and never stores on textChanged, and the folder rows rely on the picker to store the value. When it is false, as for the DOS command, every keystroke stores. Unlocking the folder fields means they must stop being read-only. They also must not store on each change, because a half-typed path would be written straight into the settings. What I want is "editable, but stored only when told". A readOnly flag can't say that, so I'm replacing the bool with an enum, Stores::EachChange or Stores::WhenTold, and dropping setReadOnly altogether.

FolderRow connects editingFinished to a new OptionPanel::FolderEdited. That function refuses a missing folder by reloading the stored value into the field. It stores a ZSNES folder without the emulator but warns about it right away. While I'm in the header, I'm updating the class comment to match. Tests should pin down several behaviors. Typing into a folder field must store nothing until the user leaves it. A missing folder must revert the field. A ZSNES folder without the emulator must be stored and produce a message. The DOS command must still store on each change.